The scene's window-level tests cover emitters but say nothing about soft bodies. Nothing checks that a loaded soft body is drawn over the actors but under the free emitters drawn in front, or that ReleaseAll empties the soft-body collection the way it empties the emitters. We need a real-window test that pins down this draw order and the release. Ordering regressions between actors, soft bodies and emitters are easy to introduce and hard to spot.

The existing emitter tests step the application on a real window and read pixels back. They check that emitters update after the actors, draw behind or in front of their owner, and are cleared by ReleaseAll. Soft bodies live in app.softBodies, and nothing covers where they sit in the draw order. I want one test that adds the RedSquare actor, steps once, then builds a soft body with softBodies.Get("body"), resets it and loads it from an in-memory text model. The model is a single untextured triangle of solid substances over the left of the window. Next it adds a free front emitter ("alone front") and steps again. Three pixels tell the story. (20,10) should be white, so the body is over the actor. (60,40) should be red, outside the body. (8,24) should be green, so the free emitter is over the body. The test ends with ReleaseAll and asserts that softBodies is empty. I also update the file's header comment so it describes soft bodies too.

The model text is built as a std::string so Load gets data() and size(), which means adding the string include. I assert the Load result so a parse failure shows up as a failure, not as misleading pixel mismatches.

One catch: models that sit in static objects destroy their bodies at process exit. By then a function-local static World in the physics code may already be destroyed. So world() has to hand out a heap instance that is never deleted. That keeps a test that leaves bodies alive from crashing on teardown.